When the tool measures startup and the drawn regions never show up in time, it has already printed the startup figures before failing. The result is a half line of output followed by an error, which anything reading the output line by line can mistake for a partial result. A failed run should print no measurement line at all.

Right now main prints "startup_ms=… startup_cpu_ms=…" without a newline as soon as the window is mapped, then, if there are regions, calls waitForPixels. If that returns nothing, it stops the child and calls fail, so stdout already holds the start of a line. On success it appends " drawn_ms=… drawn_cpu_ms=…" to that same line. Printing piece by piece is what makes a failure leave a partial line behind.

I'll move the startup printf until after the wait. To do that, drawn becomes an std::optional<Clock::time_point> declared ahead of the block, and drawnCpu becomes a double starting at 0; both are assigned inside the block. Once the block is done I print the startup part, and the drawn part only when drawn holds a value, so the line text stays as before. Building one string and printing it once would also work, but moving the printf is smaller. The early return path that prints startup alone with a newline stays as it is. A test should check that a timeout produces the failure message and no startup_ms text on stdout, and that successful runs produce the same single line as before, with or without regions.